The simulate command can run a drawn shift, or a single board of it, but two things are missing. First, when a shift carries done counts from board to board, there is no way to take board N out as a job file that holds the counts it actually met, so `sawline run` cannot reproduce that board. Second, there is no way to run two order books over the same boards and see where they differ. We want both, plus a way to give plain board files one book's orders, and an opt-out from carrying, so cutting problems can be reproduced and books compared.

Today the simulate command reads a shift book, draws boards with `--boards` and `--seed`, and can single out one board with `--board`. It writes JSON, CSV and an HTML report, and it rejects bad argument mixes through a table of usage errors. Two needs are not met. A board in the middle of a carried shift depends on the done counts left by the boards before it, and nothing writes that state out. And there is no side-by-side run of two books. For board 30 of a 40-board shift I want `--board 30 --job file` to write a job whose fixed order rows carry the `done` values board 30 met. The time goes in the job's description as its last word, so that `sawline run job --time T` gives the same pieces, used length and waste as board 30 did in the shift.

This depends on the carried counts being right. The background test for the simulation core runs a carried shift and then runs the same boards one at a time through the entry point, adding the cut pieces to the done parameters by hand. The per-board returned values and order pieces must match. The command-level test can then rely on that and only check the round trip: the job's summed `done` is positive, the lone board's JSON reports `board` 30, and the summed `done_before` of its orders equals the job's summed `done`.

For comparing, I could invent a separate comparison format. I would rather have the compared JSON hold a `books` array in which each entry is exactly what a single run of that book on the same boards writes. Then there is no second schema to keep in step, and the test can check `dump(1)` plus a newline against the single-run files byte for byte. The terminal gets a "books side by side" section that marks differing orders with a trailing star. The report marks differing rows with a `differs` class. For the test I make the second book by replacing `"quantity": 120` with `"quantity": 4`, so at least one order must differ. A shared `--jobs 2` gives the compared run and the single runs the same thread count. The top-level `carried` flag is true by default and false under `--independent`.

Board files have no book of their own, so `--book` gives every file the same settings and order book. Then `--compare` can run other books over those files too, and the terminal names each book as "<book> on ...". The carried-shift state probably needs the order book before the shift, and it is only defined when every board holds the same one. That is why I keep it as an optional book alongside the read boards.

The edge cases all become usage errors that run nothing. `--job` without `--board` gives "--job requires --board". `--compare` on a book with no `--boards` gives "--compare runs the boards of one book", since there would be no shared boards. A compare book that cannot be read gives "the book does not read", checked before any board runs.

Other code has to move with this. The argument struct gains the book, compare, independent and job-output fields. The CSV writer now takes the summary as well. The chart layout and the report take a timings switch, so the compared pages stay deterministic. The report tests need each grade's own-zone figures filled in. The browser test should check that a page of two equal books shows the marked colour nowhere, and that two different books show it on the differing order.